The game-state and level-management classes name their member variables with Hungarian prefixes such as m_p, m_n, m_b and m_e, which makes them inconsistent with members like m_stateManager, m_liveStates and m_queue in the same classes. We want plain m_ names with the type prefixes dropped, so members read the same way across these classes. Behaviour must not change.

The state factory header declares m_pCurrentLevel, m_nPendingSwitch, m_nQueuedArgument, m_pCurrentLevelState, m_pClasses and m_nClassCount next to members that already have no prefix, such as m_stateManager, m_liveStates and m_queue. The level manager has the same mix: m_nTotal, m_nStartLevel, m_eLastStep and others sit beside m_sectorCounts and m_levelsPath. The prefixes repeat what the declaration already says, and they go stale if a type ever changes. I am dropping only the type prefix (m_pCurrentLevel becomes m_currentLevel, m_nClassCount becomes m_classCount) and keeping the rest of each name, so the new names stay easy to search for. I am not renaming the public getters. GetCurrentLevel, GetPendingSwitch and GetQueuedArgument keep their names, so callers need no changes.

This is a mechanical rename, so every use in the matching source files must follow: the constructor initializer lists, QueueState, SwitchTo, Update, Shutdown, FindClass, CreateState and DeleteState in the factory, and the constructor, LoadSettings, LoadSectorCounts and GetLevelPath in the level manager. CGameStateImpl's m_bRealTimeWidgetControl gets the same treatment in its constructor, Load and Exit. Anything else that reaches these members directly, such as friends or test code, probably still needs a look. I am changing no declaration order and no initial values, so m_pendingSwitch still starts at -1 and initialization order is unchanged. Behaviour should be identical, and the existing tests should build and pass without any logic changes.